The data-report engine still reaches report state through process-wide accessors. `dataEngine()` supplies the paging counters and `reportDefinition()` supplies the template. The page-geometry helpers that map template rows and detail blocks to sheet rows work this way, and so do their neighbours in filling, formatting and look-ahead. As a result only one report can be laid out at a time, and these helpers can't be exercised on a report built in isolation. I want every row-mapping helper to work on an explicitly given report run. The results for fixed and auto data-row modes must not change.

Today `PageOffset`, `DetailBlocksOnPage` and `SheetRowOfPageRow` call `dataEngine()` and read `PageRowRanges`, `PageSheetRows` or `RecordsPerPage` from it. `IsAutoRows` instead reads `reportDefinition().page.DataRows` and compares it with `DataRowsAutoMode`. They also call `CurrentDetailBand()`, `GetDetailRowCount()` and `PageRowOfTemplateRow()`, which presumably hit the same globals. The arithmetic itself is fine. The problem is that the inputs come from hidden singletons. A caller cannot say which report it means, and a test has to mutate global state to set up a page layout.

The fix is to give each helper a `const DataReportRun&` and read those fields and `definition()` from it. The run already carries the engine counters and can hand back its definition. The helpers only read, so a const reference is enough. Callers that mutate the run, such as `fillDetailBlocks` advancing `RecordCounter`, take it non-const. I considered setting a "current run" pointer behind `dataEngine()` instead. That would have been less churn, but it keeps the hidden coupling and still blocks two runs at once, so I'd rather thread the parameter all the way down.

I must keep the edge-case logic exactly as it is. `PageOffset` uses `PageRowRanges[page].firstRow - 1` only when `page` is within range. Otherwise it falls back to `page * PageSheetRows`. `DetailBlocksOnPage` returns the plain `RecordsPerPage` when auto rows are off or the page index is out of range. Otherwise it adds `extraRows / GetDetailRowCount` on top, where `extraRows` is the range length minus `PageSheetRows`. In `SheetRowOfPageRow`, rows past `lastLaidDetailRow` shift only when the band is present. The shift is the extra blocks times the block height. All of this moves over unchanged; only where the values come from changes.

The signature change ripples outward. `CurrentDetailBand`, `GetDetailRowCount`, `PageRowOfTemplateRow` and `CurrentTemplateRows` need the run too. So do everything in filling (`FillPageData`, `clearHeadAndTail`, `inRegion`), formatting (`LoadColWidthFormat`, `LoadOuterFormats`, `buildPageOffset`) and the look-ahead save/restore. The header declarations must match as well. Any remaining caller of the old zero-argument forms will fail to compile, which helps me find them all. I still need to check whether anything else reads `dataEngine()` directly in these paths.

A test should build two independent runs with different `PageSheetRows`, `RecordsPerPage` and `PageRowRanges`. It should confirm that `PageOffset` and `SheetRowOfTemplateRow` give each its own answer. It should also cover the auto-mode case of a page with extra rows, where rows below the detail band shift by whole blocks. Finally, it should cover an out-of-range page index falling back to the fixed formula.